Showing part of a picture onto that same picture with a fade-in, cross-fade or percent blend gives wrong frames. When the destination overlaps the part, later frames pick up pixels that earlier frames already overwrote. Every frame should show the part as it was before the transition began, both on a bitmap and on a canvas.

In Transition, BlendOnPart gets the first try. For trFadeIn, trCrossFade and trBlendPercent it blends straight from Source over Part, with no copy. That is fine while Source and Target are different bitmaps. When they are the same bitmap and the destination sits above the part, each frame is written row by row and reaches rows the part still has to supply. The blend then reads pixels it has already changed. The rest of Transition avoids this by first copying the part into a TScratchBitmap. So I will have BlendOnPart decline whenever &Source == &Target, and let these effects fall through to the copy.

The copy path then has to handle the three blends itself. I expect RunTransitionEffect already covers fade-in and cross-fade, but that still needs a check. trBlendPercent needs its own branch calling BlendPercent on the copy, passing the same true flag as the canvas call. The canvas side also needs ctFadeIn, ctCrossFade and ctBlendPercent cases in RunCanvasRoutine, run on the part copy, and its comment should no longer say the blends skip the copy. The test shows part {3,4,16,11} of a patterned bitmap onto itself at (10,0) with each of the three effects, both directly and through CanvasTransition. It checks every frame against frames built from the part as it was before the first frame, plus the final put for fade-in and cross-fade.